The numeric-field scanner in FORMAT/PRINT USING handling is one long loop. Inside it, sign, exponent, fill, currency, digit, comma and point rules are interleaved, which makes it hard to read and extend. It should be split into clear steps while recognising exactly the same fields.

Right now read_numeric_field runs a single while loop over a local unnamed enum: kStart, kAfterPlus, kInteger, kDecimals, kExponent. The loop uses a carets lambda and recomputes `rem` on each pass. It handles everything in one place: the trailing sign, "^^^^^" versus "^^^^" exponents, decimal '#', integer ',' and '#', '.', the leading "**$", "**" and "$$" forms, and a leading '+'. I want the loop to keep only the trailing-sign check. Everything else should go through a take_field_characters step that returns how many characters it consumed, with 0 meaning stop. The exponent and fill/currency cases get their own helpers. The state becomes a scoped FieldState declared in the class, so the helpers can take it by reference, and it keeps the ordered comparisons `state >= FieldState::Integer`.

Behaviour must not move, so tests should pin down a few cases. "^^^^^" must win over "^^^^" and give exponent_digits 3 and 2 respectively. A lone '^' must still end the field. "**$" must add two integer positions and set both fill and currency, and "$$" must add one. A comma must count only once integer digits have started. The acceptance test for the field stays the same: state has reached Integer and there are positions or decimals.